The league table's row assignment is hard to trust. Each club's row is worked out from a count of clubs with more points, padded with a sentinel, then nudged to the next free row. A fallback quietly drops a club into the first free row from the top if the record is inconsistent. I want the rows to plainly follow the standings: most points first, and clubs level on points in the fixed placing order. This must hold for any points, including negative totals after deductions. Refreshing the table should also leave a row's name alone when it is already correct.

Right now placeRows copies the points of clubs 1..18 into a 24-slot array. The spare slots are filled with the lowest int so that the counting loop runs over whole vector lanes. Then, walking clubs in kPlacingOrder, it sets a rank of one plus the number of clubs with more points and moves down from that rank past rows already taken. If it runs off the bottom, it restarts from row 1. That probably gives the right answer for sane input, because a tie group owns exactly as many rows as it has members. But the result depends on three things at once: the sentinel padding, the `taken` bookkeeping and a guard that hides rather than exposes a broken state. None of that is needed for 18 clubs.

The rule is simply this: sort the clubs, in placing order, by points from most to fewest, with a sort that keeps equal clubs where they were. Each club's row is its position plus one. I'll keep points in a 19-slot array indexed by club. I'll copy kPlacingOrder into a local order array, run an insertion sort on it that only moves an entry past its predecessor when the predecessor has strictly fewer points, and then read the rows off. The strict comparison is what keeps the sort stable, so ties stay in placing order. I'd rather write these few lines by hand than reach for std::stable_sort, which may allocate a buffer. On 18 entries the quadratic cost is irrelevant. The fallback disappears because every club gets a distinct row in 1..18 by construction. The `<limits>` include goes too.

Edge cases are ties of every size, all clubs level, and negative totals. The own club's points come through pointsOf, so it is treated like any other club. In showTableRows I'll compare the name before assigning. A row that already holds the right name is then left as is, in keeping with its comment about keeping the room of the name it held.

The existing TiesAndTheOwnClub test should keep passing. I'll add a randomized test over a few hundred tables that vary the spread of points, which gives many or few ties, and sometimes shift the range below zero. For each table it should check that every club gets a row in 1..18 and that no row is used twice. It should also check that points never rise going down the table and that, on equal points, the upper club comes earlier in kPlacingOrder.